Two parts of our look-and-feel need their behaviour settled and guarded by tests. First, a popup menu item that is both ticked and has an icon should show the icon alone, centred in the tick column, with no tick mark drawn around it. Second, a call-out box should draw its own drop shadow once, into the cached image it is given, and reuse that shadow on later paints. The menu background should still fill the outline, with a black edge stroke. Without tests these are easy to regress, giving doubled marks or shadows and wasted repaints.

The popup item test already covers plain ticked items, where the mark's triangle is drawn and the area outside it stays transparent. It does not cover the case where drawPopupMenuItem receives both isTicked and an icon Drawable. In that case the icon should replace the mark, not sit on top of it. I'll add a block that builds a 4 by 4 blue DrawableRectangle and draws it into a ticked, active, unhighlighted item of 160 by 24. The icon should land centred in the 14-wide column that starts at x 6, so it covers x 11 to 15. I can check for full blue at (13, 12) and for transparency at (9, 12). The second point is inside where the mark's triangle would be but left of the icon, so a stray mark would show up there.

The call-out box behaviour needs its own test. JUCE's CallOutBox asks the look-and-feel to paint its background and passes in a cached image. Our override should draw the shadow into that cache only while the cache is invalid, composite it, and then fill and stroke the outline. If it also fell back to the base drawing, or redrew the shadow every time, we would probably get a doubled or darker shadow and repeated work. I'd rather test the override directly through drawCallOutBoxBackground than through a full component paint. The direct call lets me inspect the cache image itself, which a full paint would not.

For the setup I need a real CallOutBox with a parent and some content, and I set lnf on it. I reset the look-and-feel to nullptr at the end so the box does not outlive lnf with a dangling pointer. The outline is a rectangle from (20, 20), 80 by 40. The test should pin down several things. After the first call the cache is valid and the same size as the box. Just below the outline at (60, 62) there is some alpha with zero red, which means a black shadow. Inside the outline at (60, 40), the target shows the opaque menu background 0xff171717.

To check reuse, I record getPixelData from the cache, paint a second time, and require the same pointer. If the method reallocated or replaced the image, the pointer would change. This catches a cache that is rebuilt on every paint, not just one that is wrong the first time. Any fixes the tests expose belong in the look-and-feel source, and I'll check that source before relying on the tests.